When a modal alert is hidden with a scaling hide animation (hide types 5 and 6) and the same alert object then shows another message, the new message appears shrunk or enlarged. The reused alert should always show again at its normal size.

In showTitle I attach the view to the host, reset its alpha to 0, and then set up the background and colours. Nothing resets the view's transform. The scaling hide animations probably end with a non-identity scale left on the view. Alpha is already reset at this spot, so it makes sense to reset the transform here too, right after setAlpha(0): I set it to AffineTransform::identity() and add a short comment saying why. Any show animation that scales from some start value then begins from a clean base. Undoing the scale at the end of the hide would be the other option, but that could cause a visible jump if the hide is interrupted. Resetting at show time covers every hide path, including a show that arrives during a hide.

Tests should take hide types 5 and 6 through a full hide followed by showSuccess. They should check that the view's transform, and the transform that actually renders, are both identity, and that the frame width is back to 240. The existing test for a show during a hide should also run with types 5 and 6.